The program knows nothing of the lists of items the tool can store to run when a connected place, or the disconnected state, is left. Those lists should be read and run on leaving, and listed in a dry run. They should only be used where the file holds them in a shape this program understands.

Today the header's ExtraTables holds only two states, entryNames and itemOptions. Each is Absent, Usable or Misshapen, and the comment speaks only of format 2. The tool now also writes tables of items to run on leaving a connected entry or the disconnected state, and the comment should say formats 2 and 3. I add connectedLeaving and disconnectedLeaving beside the existing two, both defaulting to Absent. That way the engine can ask extraTables() once and skip a leaving table that is absent or misshapen. A separate query for each table would be the other route, but it would split the one place that settles table shapes per connection.

Database has to match. The shortcut for optionalTablesUsable must set all four fields, and readExtraTables must shape-check the two new tables. The aggregate order matters because the fields are set by position. Tests should pin down that an old file reports Absent for the new tables, a table with unknown columns reports Misshapen, and a well-formed one reports Usable.